Reminder text today can hold only Windows-1252 characters. Typing or pasting anything else, such as Polish letters, Greek, Chinese or emoji, gets deleted from the day's cell with a warning, and the annual-event dialog refuses such text too. Users writing in other scripts cannot keep reminders at all. Every script should be accepted and stored whole. A day record has a fixed size, so text stored as UTF-8 must also respect a byte ceiling. When an entry goes over it, the user should hear the usual beep, see a warning that explains the byte limit, and have the text cut cleanly without splitting a character.

Right now the reminder editor converts to and from the stored form through the Windows-1252 helpers. `toStored` calls `toCp1252` and falls back to `toCp1252Lossy`. `setStoredText` decodes with `fromCp1252`. On every text change, `refuseUnrepresentable` walks the raw text, treating surrogate pairs as one code point. It collects each character that `unicodeToCp1252` cannot map, deletes them in reverse order inside one edit block, and shows `unrepresentableMessage` for the first one. `enforceLimit` counts characters only, with a line break counting two, against `kLimit` of 1000, and cuts at `cutPosition`.

The cause is simply that the store's encoding was Windows-1252. With the store now moving to UTF-8, I switch to the stored-text helpers `toText`, `fromText` and `encodeStoredText`, and the refusal step goes away entirely. It can't just be dropped, though, because a record holds a bounded number of bytes. A thousand two-byte letters would overflow it. So I keep the character limit and add `kByteLimit` of 1019 bytes. This ceiling applies when the text is stored as UTF-8, which is the case the header comment now describes.

One option is to count UTF-8 bytes of the whole text in place of characters. But text that still fits Windows-1252 is probably stored that way, one byte per character, and there the 1000-character rule is what users already know. So `enforceLimit` first finds the character cut. It then asks `encodeStoredText` how large the result really is, and only if that exceeds 1019 does it compute `byteCutPosition` and swap in `byteLimitWarning`. The beep and warning come only when the cut position is short of the raw size, so no warning fires for text within both limits. The warning text names UTF-8 and 1019 bytes so the user knows why a short-looking entry was trimmed.

There are several edge cases. A surrogate pair must count as one character and must never be split, so `charLength` drives the loops in `cutPosition`, `byteCutPosition` and `storedLength`. A line break costs two bytes, for CR LF. `byteCutPosition` sums per-character UTF-8 widths, but the shortened text could end up stored the other way, so it then steps back until the real encoded size fits. When stepping back, it moves over a whole surrogate pair rather than leaving half of one.

Other places need to follow. The annual dialog's cell validation and `BitBtn6Click` drop their Windows-1252 refusal. `entryLine` no longer returns an empty string on failure. Date labels and the too-long message decode with `fromText`. The header's comments, the `changed` signal's description and the removed private `refuseUnrepresentable` need updating. The test helper that types a string must send a surrogate pair as one key event, or an emoji would arrive as two halves.

The test should type Polish text in one cell and Greek, Chinese and an emoji in another, and find no message at all. It should then fill a third cell with 509 'ż', which is 1018 bytes, and type one more. That should raise exactly one message equal to `byteLimitWarning`, leave the cell at 509 letters, and save 1018 bytes for that day, while the other two days come back byte-for-byte as typed.